The test nginx server always serves the same files whether or not a request carries a Range header. A test therefore cannot tell whether the launcher really fetches blocks by range. I want a test server that can answer range requests from a different directory, so that ranged fetches show up as different from whole-file fetches.

TNginxServer currently takes one RootDirectory. tryStart writes a config with that root and an empty "location / { }", so every request, ranged or not, reads the same tree. The launcher now fetches blocks, and the cost test wants to check that the update fetches index files and block ranges. With a single root, a server whose ranges differ from its whole files cannot be built, so a test cannot tell block fetches apart from whole-file fetches. I'll add an optional RangeRootDirectory to the constructor, defaulting to an empty QString so existing callers keep today's config. I'll pass it through tryStart, including on each retry of the start loop. When it is non-empty, the location switches root with "if ($http_range)". That stays inside nginx and needs no second server or port.

The default case has to produce exactly the old config. The range root goes through QDir::absolutePath, as the main root does. In the cost test, the bytes served can go above the counted bytes because every part of a multipart answer brings its own headers. So the test should compare request counts exactly and allow a bounded slack on bytes. It should also check that the installed tree matches the v2 build.